The property-inspector demo (the "Picture" row with Caption, Tagged, Date, Rating and Notes fields) is probably wider than its view. Its name and value columns, and the editors hosted in the value column, should fit the view's width, so rows read cleanly without clipping or a horizontal scroll.

The demo builds a two-column outline. A non-editable "name" column is 84 wide. A "value" column is 150 wide and uses a TableViewNSViewContainerCell. Each field gets a real widget (QSpinBox, QPlainTextEdit and so on), resized to 140 wide, and 44 or 22 tall depending on whether the control is "notes". It is attached through NSControlToCellAdapterNotificator. The outline view is gaining group rows that draw one cell from the first column to the right edge of the larger of the viewport width and the header length. So a header wider than the view probably makes the demo's top row extend past what is visible. I suspect 234 of column width is a little more than the demo's space allows, but that still needs a look against how the demo sizes its window.

I only shrink numbers and keep the layout. The columns become 80 and 138, and the hosted widgets become 130 wide, so they stay a few pixels narrower than their column and do not overlap the column edge. The heights stay as they are. The demo has no test, so I will check it by eye: the "Picture" row should span the view, and every editor should sit inside the value column.